Bill-finishing code outside the receipt window cannot yet learn what the window is collecting. It needs the ticked instalments with a non-zero amount, the chosen 管理处's code, and a way to write receipt records inside its own transaction. Until it has these, a bill can't be finished once the receipt window has been built.

Today the receipt window keeps collected() and officeCode() private. They are helpers for its own flows, such as 无需打印票据收款. In the receipts data layer, the insertReceipts loop sits in an anonymous namespace. recordWithoutPrinting and recordReceipts each call it inside the transaction they open themselves. Finishing code registered from registerReceiptWindows, probably through registerBillFinishing, has to read the same ticked instalments and office code. It also has to insert records inside a transaction it already holds. The simplest way is to widen what exists. I move the two accessors into the public section beside billContext() and vatHandover(). I take the insert helper out of the anonymous namespace as insertReceiptRecords, with a declaration in the header. Writing a second copy would let the rules drift apart.

There are two edge cases. An amount of 0 writes no record. With no office chosen, officeCode() returns "". The existing callers only need the rename. The test that expects unbuilt windows to say they are not available now clears the frm票据查询 seam, probably because registration can set it. Tests should pin down that collected() drops zero amounts and unticked rows. They should also check that insertReceiptRecords reports a refused insert through error and leaves commit to the caller.